Two GDI rendering tests each build their own top-down 32-bit DIB section and memory DC by hand, and each clean it up by hand. That duplicates fiddly setup, and an early assertion return can leak the GDI objects. The tests should share one reliable way to get a readable drawing surface that is always released.

Today the Capture helper and the LineRenderer.DrawsExactlyTheDefaultPensPixels test each fill in a BITMAPINFO with a negative height, call CreateDIBSection, create a compatible DC, select the bitmap in, and later restore and delete everything. In the line renderer test, an ASSERT_NE that fails returns before that cleanup runs. Capture also memcpy's the pixels out. I am putting an RAII class in the shared test-support header: the constructor creates a DC compatible with the screen (nullptr), creates the DIB on it and selects it. The destructor restores the old object, deletes the DC, then deletes the bitmap. Copying is deleted so the handles are never freed twice. A plain helper function that returns handles would bring back the manual cleanup, so a class fits better.

Capture then copies straight from bits into the vector, which lets both callers drop <cstring>. The support header needs <cstdint> for uint32_t. Capture used to create its DIB and DC from the source DC and now uses the screen instead. For a 32-bit DIB with DIB_RGB_COLORS this probably makes no difference, but I want to check it. Callers still have to call GdiFlush before reading bits, and the header comment says so. No new test is needed: the existing pixel-exact comparisons should pass exactly as before.